Stepping through elements of a given tag name in a document wastes work on every element. Each step copies and scans a slice up to the largest size the tag reader accepts, even when the element is small and closes soon after it opens. On documents with many short elements this adds up. Walking should stay correct, including for elements the tight reading misses, but short elements should cost only about their own length.

Today the walker finds the next "<" + name_ from offset_ and copies a slice of length min(text_.size() - open, kTagPositionLimit + close_tag.size() + 8). It wipes that slice on exit and hands it to ExtractTag. If ExtractTag throws ERangeError, the result is kTooLong. If content comes back, offset_ is set to open plus how much the slice shrank. So every element, however short, pays for copying, scanning and wiping the widest window. I want to first try a tight slice that ends just after the first close_tag found from open. Only when that slice reads nothing do I fall back to the full window.

Edge cases need care. If no closing tag exists, the tight length is just full. If the first closing tag lies past the window, min(tight, full) caps it. A nested element of the same name could make the first close the wrong one. Then the tight attempt probably returns empty, and the full retry handles it as before. The loop breaks after the full length, so when tight equals full the read runs only once. ERangeError on the tight slice still returns kTooLong right away, though the tight slice should be no more likely to trigger it than the full one; whether it can needs a look at ExtractTag. Tests should cover a short element, a nested same-name element, a missing close tag, and a close tag beyond the limit, checking offset_ afterwards.